When a story sound with a finish handler ends while the script is in a status that holds handlers (hide mode, the backlog, a transition, a dialog), the handler waits in the core's queue until the status returns. A save made in that window does not keep it. One example is the automatic save taken as a window closes. After loading that save, the page the handler would have turned waits for ever. A scene save should keep such a pending handler so that loading it still runs the handler. It must also still run exactly once when no load happens.

Today `onSoundEnd` does one of two things with a story handler. If the right-click routine or the avoid screen covers the story, it pushes the handler onto `heldSoundEnds_`. Otherwise it passes it to `onLayerEvent` with no stillMeant check. From there `runOrQueueHandler` either runs it at once or, when the caret status is a transition, modal screen or restore or another handler is running, unstarted or queued, appends it to `position.queuedHandlers`. `transferScene` saves only `heldSoundEnds_` plus the handlers of sounds still playing. So a handler sitting in the core queue belongs neither to a playing sound nor to the held list, and a save taken then drops it.

My fix records such a handler in `heldSoundEnds_` as well, so `transferScene` writes it out, while it still runs from the core queue so that it keeps its turn among the clicks the status holds. To tell the two kinds apart, I change the held list into entries of id, handler and an `inStatusQueue` flag. `releaseHeldSoundEnds` skips the flagged entries, because the core queue will run them. The stillMeant callback given to the queue calls `takeHeldSoundEnd(id)`. That removes the entry and returns true only if it is still present. After a load, `rebuildScene` has replaced the held list with the save's handlers under fresh ids, and `nextHeldId_` only increases and is never reused. So a stale queued handler from before the load finds nothing, declines to run, and the restored copy runs instead. That gives exactly one run either way. I considered having the save read the core queue directly, but that queue also holds layer clicks and knows nothing about sounds, so the events object keeps the record.

To decide which statuses hold handlers I need the same list that `runOrQueueHandler` uses. I move that switch into a static `CScriptStatus::runsHandlers` and call it from both places, so the two cannot drift apart. The restored entries from `rebuildScene` get ids and a false flag, and they release the usual way.

Tests should cover several cases. A sound ending in hide mode, then a save, then a load must run the handler once after the load. Without a load, the handler must run once as the status returns, in order with queued clicks. A covered-story handler must still be released by `releaseHeldSoundEnds`. A queued handler from before a load must not run in addition to its restored copy.